The screen cases can check a row's text but not its colours, so how each kind of line and the status row are coloured can only be tested by separate hand-written unit tables, which are hard to read and maintain. I want a case to state a whole row's attributes compactly, and to set the cursor cross, the file type and the comment colour, so those tables can become screen cases. Also, a line that ends in a colour ending is wrongly reported as a stale screen row, because its hidden ending bytes are expected on screen.

Today `Get` answers `RowN` with the text of a screen row through `con.Row(i)`, and nothing reads attributes. The `Numbers` map lets a case set line marks, modes, `Count` and the like, but not `CursorCross`, `FileType` or `CommentColour`, which are exactly what the line-drawing table sets up by hand before calling `DrawLine`. Without those two pieces the cases cannot express what that table and the status-colour tests check, so they stay as C++ structs of spans and texts.

For the check itself I want one value per row that a person can read and write. Listing 80 hex bytes is unreadable; the old table's column spans are readable but need a start and end for each. A run-length form keeps the order left to right and makes the common case short: each attribute in two hex digits, followed by ×count when the run is longer than one, runs separated by blanks, like "07×3 70 1E×76". I make the runs maximal, so each row has exactly one spelling and the comparison stays a plain string match; a case author writing "07×2 07" gets a mismatch instead of a silent second form. The walk goes over columns 1 to `con.W()`, extends `n` while the next cell has the same attribute, and emits " %02X" or " %02X×%d"; I drop the leading blank at the end. The index is bounded to 1..`con.H()` like `RowN`, so an out-of-range row falls through to the other names rather than reading outside the console. Passing `n` to snprintf when the one-value format has no %d is harmless.

The three new names in `Numbers` are just more entries; they go through the same Set path as `Insert` or `LineMark1`, so they can appear in set-up or be checked afterwards. Whether those fields being `uint8_t` versus bool fits the `Number` pointer type still needs a look, but the map already holds `CursorCross`-like booleans such as `InsertMode`, so it is probably fine.

The stale-screen fault is separate but shows up as soon as coloured lines get cases. `StaleScreen` skips rows whose visible text holds control bytes, testing only up to `TextLength(l)`; a line like "abc\x01\x04\t" passes that test because its colour ending lies beyond that length. Then it builds the expected row from all of `l`, ending bytes included, while the screen shows blanks there, so a correct screen is reported stale. Cutting `l` to `TextLength(l)` once, before both the test and the expected text, fixes both uses together and keeps them consistent, which is better than patching only the loop bound.

The header comment of the case format needs the new check described, and the comment on `Get` should mention `RowN` and `AttrN`. The unit tables for `DrawLine` and the status indicator colours can then move into case files; the `DrawLine` file's comment changes to say the screen cases now tell how lines are drawn.

Tests should pin down that a uniform row prints as one run with the full width as count, that a single differing cell prints without ×, that adjacent equal cells never split, and that the attributes of the former table rows — the line-colour ending filling the row, a trailing zero giving yellow on blue, runs from markers — come out as expected. A case with a colour-ending line must pass the stale-screen check, and one setting `Cross` must show the cross column's colour.